The mist and clouds filters each carry their own copy of the same logic. That logic decides whether the output surface can be written directly, and it keeps each pixel's noise value between the two passes, either inside the surface at quality 4 or in a separate buffer. The copies are near-identical, written out line for line in both functions. A fix or tweak to one can easily miss the other. I want that shared behaviour in one place so both filters use it. Output must stay exactly the same: same pixels, same memory use, same fallback when no buffer can be had.

Today ApplyMist takes the device context's current bitmap. It treats the surface as directly writable only when there is a bitmap, no clip region, an ROP2 of R2_COPYPEN, and a bitmap at least w*s by h*s. From that it sets bInSurface when 3*s is at least sizeof(double). In that case a pixel's block has room in its first row for a double, which that pixel's own colour later overwrites. Otherwise it tries a nothrow allocation of w*h doubles. Two lambdas, Keep and Kept, then memcpy into the row bytes at offset 3*s*x or index the array. bKept is true if either route worked. ApplyClouds holds the same block, written with its own variable names (j and k rather than x and y, iPixels, out.m_pDC). That duplication is what I want to remove.

I'll split it along the two questions the code already asks. The first is whether the surface can be written directly. I'll make that a free helper, DirectlyWritable, which takes the context and the needed width and height and returns the bitmap or nullptr, so bDirect becomes pBitmap != nullptr. The second is where values are kept. That becomes a small class, CKeptTexture, built from the bitmap (possibly null), w, h and s. It offers IsKept, Keep and Kept, and owns the fallback buffer. Passing the bitmap rather than the context keeps the class from re-testing writability. A null bitmap simply means it can't use the surface and must allocate. I considered a single helper returning both pieces. But the callers use bDirect together with bKept to pick the parallel direct-write pass, and they use bKept on its own to decide whether to recompute noise. So two separate answers fit the call sites better.

The edge cases must keep working exactly as now. In-surface keeping must still require 3*s >= sizeof(double), and only when the bitmap is non-null. The array must not be allocated in that case, so memory use does not grow. An allocation failure must leave IsKept false rather than throw, so the fallback loop still recomputes rows with row.Prepare and row.Noise. Byte offsets must still use size_t arithmetic, y*s for the row and 3*s*x within it. The direct pass reads dLast through kept.Kept(w-1, h-1) before any block writes. The ordering comment stays true only if Kept reads the same bytes as before, because within a block a pixel's kept value is read before its own block is overwritten.

Keep is called from several row blocks at once in the first pass. Each call touches only its own pixel's bytes or array slot. So the class must hold no shared mutable state besides the buffer it owns, and Keep and Kept must be usable from parallel workers.

Beyond the two filters I have to add the declarations and definitions for the helper and the class somewhere both files can include. I should also check whether memcpy, unique_ptr or nothrow includes become unused in either file. Any other filter with a copy of this pattern probably deserves a look too. In ApplyClouds the RowHeight and ColourAt calls and the bMemory field of its range struct stay as they are.

A test should render mist and clouds at quality 4 into a plain memory bitmap, and again with a clip region set or a non-copy ROP2. It should also cover a quality below 4, where 3*s is too small for a double, and compare each output bit for bit with the current one. Where possible, it should force the allocation to fail and check that the recompute path gives the same image.